Dragging a column header over a header row with many columns gets slow, because finding where the dragged column already sits in that row gets slower the more columns the row holds. Drop placement should cost the same whatever the row's width, with the same drop results as today.

In HeaderDropPlace, when the dragged column is visible and its visible band is the target band, the code walks every position of the target row. For each position it calls GetHeaderAbsoluteIndex and compares the result with the dragged index, to find `own`, the column's own position. That is linear in the row's width and runs on every drop-place query during a drag. GetVisibleColumnIndex now asks FindColumnPlace for a column's band, row and position directly, so I use the same lookup here instead of scanning.

The result must match the old loop. `own` is set only when the column is found and its band and row are the target's. Otherwise it stays -1, just as when the old loop found no match. If FindColumnPlace fails, `own` also stays -1. A test should check that dragging within the column's own row, and into another row of the same band, gives the same drop positions as before, and that a very wide row stays fast.